The four journal-based reports (journal, account sheets, cash book, collective sheets) each copy a date window into their request by hand, and every copy works out each end's year from the business year. Each report should get its period in one shared way, so a fix reaches all of them.

Today FillJournalRequest, FillCashBookRequest, FillAccountSheetsRequest and FillCollectiveSheetsRequest each assign fromDay, fromMonth, toDay and toMonth on the ReportRequest. Each sets fromYear and toYear through YearOfMonth against the BookingYear. The sheet reports first pass the options through SheetWindow and then copy that window. The journal and cash book copy their options directly. The year logic is the same in all four, so I'll give it one home. It goes next to DateWindow and MonthPasses in the journal-scan code, as SetRequestWindow(request, window, year), which fills the request's two ends.

The callers keep their own window choice: the sheets still use SheetWindow, and the journal and cash book build a DateWindow from their options. The GUI code copies DateWindow fields, and the command-line code copies its own Window fields, into options in the same repeated way. A small SetWindow template covers that, and the command line can drop its private Window struct and use DateWindow. The header then needs report_request.h, and probably page_header.h for BookingYear. A test should check that a window wrapping the year end gives the from-month and the to-month the correct, different years.